When a record changes, the lap board should update only the line that changed. That line should move to its new place with its new text, be inserted, or be removed. Today the whole list is reset each time. An open view then loses its selection and scroll position, which makes live use hard to follow.

Today `LapListModel` only has `SetLines`, which wraps the new list in `beginResetModel`/`endResetModel`. Every refresh therefore tells attached views that everything is new. I want a single-line operation that takes the line's old row, its new row and its new text. A negative `from` means the line is new and gets inserted. A negative `to` means it goes away and is removed. I prefer one entry point over separate insert, remove and move calls, because the caller only has to work out two positions. The trickiest part is `beginMoveRows`. Its destination counts rows before the move, so when moving downward it must be `to + 1`, while `QList::move` takes the final index `to`. When `from == to`, a move is invalid, so I skip it and only emit `dataChanged`. The text is updated after a move as well.

Around this, `frmMain` now forwards every record change through `RecordsChanged`. `clsFile` bumps a revision and remembers the last added record, which is probably how the lap counter decides between an incremental update and a full `SetLines`. That logic still needs checking. `MoveLine` trusts that the indices are in range. Tests should run `QAbstractItemModelTester` while moving a row down by one, moving a row up, keeping a row in place with new text, inserting and removing. They should also check the `rowsMoved` destination argument.